Several source files each define their own private layout constants with the same generic names, such as kWidth and kDot, sometimes with different values (the dot is 8 in some files and 12 in another). When these files are compiled together in one translation unit, the names collide and the build fails. I want the rail icon and its sibling widgets to build that way, and every size and position they draw must stay exactly as it is now.

RailIcon keeps three private constants in an anonymous namespace: kWidth 72, kHeight 56 and kDot 8. They set the fixed size, centre the tile in tileRect, and place the unread dot to the left of the tile in paintEvent. The person row delegate, gradient tile and role row define kDot or kWidth the same way, and the role row's kDot is 12. Anonymous namespaces in one translation unit merge, so when the files are combined, probably by a unity-style build, these become duplicate or conflicting definitions. Only the names collide. The values are all correct as they are.

I could wrap each file's constants in a named namespace or exclude these files from the combined build. Giving each constant a prefix for its owner, such as kRailWidth, kRailHeight and kRailDot, is simpler and makes the names easier to read. The values stay the same. kTile is not renamed here, so I need to check that it still resolves without a clash. Checks: the icon stays 72 by 56, the dot rectangle is unchanged, and the files build when combined.